The transfer-form slip prints wrong in three ways. Region, holder name and account number come from the saved settings. If the user has just changed them on the slip's transfer-form page and has not registered the slip yet, the old values print.

Negative margin settings are cut off at zero, so a printer whose feed needs the print moved up or left cannot be calibrated.

Long holder names, addresses and messages run out of their boxes. They should stay inside: fields with room for several lines should wrap, and the others should shrink to fit.

Today the page header is built from four arrays of boxes, one each for the main and receipt copies of the account number and the amount. A helper stamps these out as OCR-B, 14.5-point, centred fields, named by `BoxName`. The text fields come from a separate `TextFields` table. A third list, `ColourATextFields`, names the text fields that `ApplyColourA` recolours, and `ApplyColourA` loops over the 26 account boxes by hand. `FillAccountHolder` and `FillAccountNumber` read `core::app().settings`. `Margin` clamps the result with `std::max(0, …)`.

The wrong holder data comes from the source of the values. The slip's transfer-form page lets the user edit region, holder and account number. The settings only take those edits when the slip is registered, so printing before then shows stale data. I'll read region, holder and account number from `core::app().SlipPrintValues`, the same values `CarriesForm` already takes. The approval region has no counterpart there, so it stays on `settings.承認地域`.

The margin clamp is wrong for what the settings mean. They calibrate one printer's paper feed, so a negative value must move the print by its full amount. Anything pushed past the sheet edge simply doesn't print, which is the honest result. Dropping the clamp also leaves `<algorithm>` unused.

For overflow, `FieldDesign` now carries whether a field keeps to one line or wraps. The painter is responsible for shrinking one-line text and wrapping multi-line text inside its box. Each field therefore has to declare which kind it is. That is one more per-field property, next to colour, which currently lives in its own list. Instead of adding another side list, I'll fold everything into one table with a row per field, 55 in all: name, rectangle, size, alignment, face, line mode and ink. The box loops become explicit rows, and `ApplyColourA` becomes one call that colours the rows marked colour A. This way a field's colour can't drift from its position. Spelling the boxes out is longer than the loop, but every field then reads the same way. The other report designs already use this table style and can mark their own wrapping fields the same way.

Edge cases. The explicit names must match what `BoxName` produces, since `FillAccountNumber` and `FillAmount` still look fields up that way. So the rows need "txt口座番号0" through "txt口座番号12", "txt金額0" through "txt金額7", and the same with the "a" prefix for the receipt copy. Every digit box stays one line, because a wrapped digit would be nonsense. The fields with several lines of room wrap: 加入者名, 通信欄, 住所, 加入者1, 受領書住所 and 顧客名1. The rest stay on one line, including 顧客名 on the main part, whose box is shallow. The colour-A set must stay exactly as it is now: the 26 account boxes plus 地域, 承認地域, 加入者名, 加入者1 and 私製承認. The amount boxes stay black.

Tests should pin several things. The painter must keep overlong one-line and wrapping text inside its box while still filling the box's width; that covers left, right and centred text, Japanese text and a single unbreakable word. For this report, a test should check that a negative margin setting passes through unclamped. Another should check that the filled region, holder and account come from the slip's print values rather than the settings. A last one should confirm that colour A lands on the same fields as before.